The instrument cannot run the DFB-LD, WDM or EDFA-NF analyses today: they are missing from the available analysis items, and WDM and EDFA-NF have no settings, result table, CSV output or result record. I want all three to run like the other light-source analyses. Their settings (thresh, noise, fitting and mask areas, noise bandwidth, reference channel, integral range, display mask, in/out level offsets) must be enterable through the usual parameter entry. The DFB-LD OSNR part should take its noise settings the same way WDM does.

The ParameterId enum lists the numeric ids that parameter entry uses for each setting. For the DFB-LD OSNR it has its own entries: kParOsnrArea at 60 for the noise and mask area, kParOsnrNoiseBw at 62, and kParIntegralRange at 70. There are no ids at all for the WDM and EDFA-NF settings. Since the DFB-LD OSNR part now holds a WdmNoiseSettings, just as WDM does, I want one set of names that serves WDM, EDFA-NF and the DFB-LD OSNR rows. Separate OSNR-only names would drift apart from the WDM ones.

So I plan to drop the three OSNR-only entries and add WDM-named ones: thresh 61, noise/fitting area 55, mask area 59, noise bandwidth 57, reference channel 58, integral range 70, display mask 84, level offset 52. A comment above them will give the units and say that a display mask below -100 means OFF. Several values now repeat: 59 is already kParSmsrMask and kParBandSpan, and 52 is kParPowerOffset. The enum allows that, and I expect ids are read per analysis item, but I still need to check that nothing looks an id up without its item. 60 and 62 will no longer be used at all.

Every place that uses kParOsnrArea, kParOsnrNoiseBw or kParIntegralRange, probably the light-source setting rows, has to move to the new names. The code will not build until it does. The new WDM and EDFA setting rows should use these ids. Tests should check that DFB-LD runs end to end, that it gives 103 when no WDM channel stands at the main mode, and that each setting row maps to the intended id.